Test fixtures that need a fake device each install their own virtual run loop, window, defaults or localization into the process-wide Platform, then save and restore it by hand. The driver hook test does this too, and it builds its own ScriptedNetlane. Every fixture repeats this bookkeeping in slightly different ways. The test should get its clock and scripted backend from the one shared test host instead.

Right now DriverHookTest's SetUp saves Platform::current().runLoop into `previous` and installs its own VirtualRunLoop, built at indiaTime("2026-12-11 10:30:00"). TearDown puts `previous` back. The fixture also owns a plain ScriptedNetlane that it hands to attach() along with the SandboxBank. The UI, render and banner fixtures and SimEnvironment are all moving onto host::VirtualHost, so I'm moving this one too. Keeping its own Platform juggling would leave one fixture doing install and restore its own way. It would also keep a netlane separate from the one the host exposes as backend().

I'll hold a VirtualHost member set up with `.now` at the same India time. `loop` becomes device.loop(), and `netlane` becomes a reference to *device.backend(). The manual install and TearDown go away, which assumes VirtualHost installs and restores the platform over its own lifetime. Probably worth checking that. Member order matters here. `device` has to be declared before `loop` and `netlane` so both are bound after it is built. The bank opened with runLoopClock() must also pick up the host's loop, because SetUp runs after the members exist. The existing tests, ScriptedRepliesComeFirstThenTheBankAnswers among them, should still pass unchanged. That would show the scripted replies and the bank's clock both come from the host.